When the address parser reloads its dictionaries and any of the six lookups fails to load, the exception propagates, but the parser has already dropped the lookups it was using. It is left with no lookups at all, and any later parse runs against missing dictionaries. Reloading a dictionary path that is bad, or only half-written, should fail cleanly. The caller gets the load error, and the parser keeps working with the dictionaries it had before. That matters for long-running services that switch dictionary paths at runtime.

Today CreateLookups calls FreeLookups first. It then builds each of the six searches (suffix, unit, direct, box, route, street-standard) straight into the member pointers and passes them to LoadLookups. If a constructor or LoadLookups throws partway through, the old lookups are already gone. The members are left empty, or partly rebuilt with unloaded objects. The Get*Lookup accessors dereference those pointers without a check, so the next parse after a failed reload probably dereferences null.

I will build all six into locals and load them through the same array passed to LoadLookups. Only after that succeeds do I call FreeLookups and move the locals into the members. Moving unique_ptrs cannot throw, so the swap happens in full or not at all. The extra cost is holding two sets of dictionaries in memory briefly during a reload, which I accept. I am keeping FreeLookups as the release step rather than rewriting it, in case it does more than reset the pointers. That still needs a look. Whether FreeLookups itself can throw also deserves a check, since the guarantee rests on it not throwing.

The header comment should say that construction and SetDictionaryPath throw what loading throws, and that a failed reload keeps the old lookups. A test should load a good path, then call SetDictionaryPath with a bad or corrupt one and expect the exception. It should then parse a line and confirm the results match the original dictionary. One run should make a later dictionary in the load order fail, so that earlier ones have already loaded when it throws.